The `_prepare` extension module has no way to build backtest prepared data or to compute rolling-window results from Python. It only exposes the name and date helpers and the binary prepared-data store. Users need to build payloads for a date range and run the window functions directly from the compiled module, without a separate Python implementation.

Right now the `NB_MODULE(_prepare, m)` body registers constants, the name and date helpers such as `series_to_yyyymmdd`, and then calls `prep::define_prepared_store(m)`. The builder that fetches factor and index data, pivots it into date × stock matrices and assembles the store payload lives in its own translation unit now. The same goes for the window functions. Nothing registers either one on the module, so the Python side can't reach them. The new Chinese doc texts for `GroupPreparedDataBuilder` and the window functions are already written for stubs and help().

I'll keep the same pattern the module already uses: each area exposes a `define_*` function from its own header, and the entry point just includes `builder.hpp` and `window.hpp` and calls `prep::define_builder(m)` and `prep::define_window(m)`. Putting the builder first keeps the order alphabetical. The alternative is to inline the bindings here, but that would bloat this file, and the prepared store was already split out the same way. Each header probably needs to declare its function in the `prep` namespace alias; I still need to check that. A test should import `_prepare`, check that the builder class can be constructed with two date strings, and check that the window functions exist. The stubs probably need to be regenerated so the signatures match.